The queue's job interface still speaks of a "transfer window" and asks each job for a close query that every implementation answers with true. Nothing is shown, so the interface should describe a runner, and that dead close step should go.

Today TTransferJob describes the object that runs a job as a "transfer window", and PrepareUpload's comment calls resume the window's "Resume" choice. It also declares a pure virtual CloseQuery. The real runner's CloseQuery always returns true, and so do the test fakes. The class is not shown on screen, so the window wording is wrong, and CloseQuery is a query nobody can refuse. The resume choice really comes from a dialog, so that comment should name the dialog.

I remove CloseQuery from the interface instead of keeping it for some future veto, because the queue only ever closes and then frees with deleteLater. That means every override has to go too: in TTransferRunnerJob, the stub job and TFakeTransfer. I also still need to check whether any queue code calls CloseQuery before Close. The tests should still show that the queue calls Close, and the fakes record that, then frees the job later rather than inside a report.